The cached fail2ban section can keep listing a ban after fail2ban has already lifted it. fail2ban lifts an expired ban in memory only, so no file that the cache watches changes, and the stale list can last until the section's age limit. A section is also kept when a single jail's status failed to come back, and when the configured database file does not exist. I want the kept section to stop being used once the first listed ban runs out. It should be kept only when every jail answered and every ban's end is known. Telemetry should not show bans that no longer exist.

Today the cached CollectFail2ban wraps the plain collector in caches.fail2ban.Get. It keeps the fresh section whenever the section lacks an "error" key. StampFail2ban builds the stamp from the server's pid, its config files, the database file with its -journal and -wal suffixes, and each jail's file_list. A ban that runs out is lifted by the server in memory, and none of those inputs change when that happens. So the kept section keeps naming that IP until kSectionMaxAge passes or something else touches a watched file. Two more holes have the same effect. A jail whose own status failed leaves no "error" at the section level, so the partial section is kept. A dbfile that the configuration names but that is not on disk still gets a stamp, and then nothing on disk reflects hand-made bans.

The cache now supports an until on Computed, and Get stops handing out a kept result at or after that time. What I need is the earliest moment a listed ban ends. fail2ban-client answers "get <jail> banip --with-time" with one line per ban. I'll ask that for every jail that has banned IPs. bans::parseFail2banBansWithTime turns the answer into seconds left per IP, where 0 means the ban never runs out. Any IP in the jail's status that is missing from that map makes its end unknown, and then the section must not be kept at all. Guessing an end there would risk the same staleness. fail2ban prints whole seconds, so I truncate the collection time to seconds before adding the remaining time. That way the end I compute is no later than the real one.

The extra ask is a round trip per jail. The uncached CollectFail2ban never needs the ends because the section doesn't show them. So I'll put the work in an internal CollectFail2banWith with a ban_ends flag and a result struct that carries the section, the first end and the unknown flag. The public CollectFail2ban passes false and returns only the section, which keeps its output as it is. Fail2banAsker::JailStatus already handles the stuck server, socket versus client, and the GaveUp bookkeeping. Rather than copy that, I'll move it into a private Ask template that takes the command and a formatter. JailStatus and a new BanTimes both go through it. When a socket answers, BanTimes joins the array of strings into the same lines the client would print, so the parser sees one format either way.

To decide whether to keep a section, I'll replace the "error" check with a check that the section is whole. That means no "error", "available" is true, "jails" is an array, and "jail_status" is an array of the same length whose every entry has status_available true. That check is combined with the absence of an unknown ban end. In StampFail2ban, a database that isn't a regular file returns no stamp, like an empty dbfile does. After that guard the dbfile is known to be non-empty, so the check before adding its files can go.

For edge cases: if the server gets stuck during a BanTimes ask, the shared Ask path still records GaveUp. The timed output is then not ok, the map stays empty, and every IP counts as unknown, so the section isn't kept. A jail with no bans skips the ask entirely, and a section where every ban is permanent keeps the usual age bound.

Tests should pin these down. With a real server and a short bantime, the cached section should still be used before the ban ends and should be recollected once it ends. A jail whose status fails should not be kept. A configured database that is missing on disk should stop caching. The cache's own until semantics already have a table test covering within and beyond the bound, at the start, and before it.